Tests and tools point the program at a folder through a global override that must be set and cleared by hand. A forgotten reset, or an early return before it, leaks the folder into later code, and only one folder can exist per process. The folder should follow the current scope and revert automatically. Where a scope names one, the shipped files (mass.txt, the sample workbook, the help pages, the web preview module) should come from there too.

Today ProgramFolder() checks a mutex-guarded overrideFolder set by SetProgramFolderForTesting and falls back to DefaultProgramFolder(). Callers pair a set with a reset to an empty string. The window bench and the database test do this by hand, so an early return or failed QVERIFY skips the reset. The send window runner and createAndDie never reset at all. I want ProgramFolder() to ask ProgramContext::current() and use its folder, so that a const ProgramContext on the stack scopes the choice and its destructor ends it. I'll remove SetProgramFolderForTesting, its overrideFolder, and every manual reset in the tests. ShippedFilesFolder() should also prefer a context's shippedFilesFolder() when one is given. That creates a trap: DefaultProgramFolder() currently calls ShippedFilesFolder() to find the executable. If it kept doing so, a context live at first use would fix the cached default to the wrong place. So a small executableFolder() helper should feed both functions.

Core classes should receive their folder as an argument rather than read this global. PayslipDatabasePath therefore takes the folder, and the database test passes it explicitly. The header comments need to say this. Tests should pin down three things: ProgramFolder() follows a context inside a block and equals DefaultProgramFolder() after it. DefaultProgramFolder() and ShippedFilesFolder() are still the executable's folder when no context is live. The clean-exit database test still reads its row back once the context has ended.